Drawing through a device context ignores the DC's clip rectangle: lines, rectangles, pictures and blits change pixels anywhere on the surface, not only inside the clip. Nothing also reports which part of the surface a call changed, so whatever tracks changed areas has no way to know. Drawing should touch only the pixels that lie inside both the surface and the clip box, and each call should report the area it may have changed. A clipped drawing must match the unclipped one pixel for pixel inside the box. An unfilled outline should report only its edges, not its whole inside.

Today `AxisLine` and `SlopedLine` cut a line against the surface alone. Along the line they use 0 and `Width()`/`Height()`, and across it they require the row or column to be in [0, limit). `LineTo` and `Rectangle` build their `gdi::Raster` straight from `*m_surface`, so the DC's clip rectangle never reaches the pixel loops. The raster class is gaining a clip box (ClipLeft/Top/Right/Bottom), a constructor that takes the DC, and `Contains`, `Span` and `FillRect` that honour it. This file's line routines must use that box, and the draw calls must build the raster from the DC.

In `AxisLine` I swap the surface limits for the box's low and high edges on both axes. With a positive direction, step i lands at start + i, so the valid steps are [alongLo - start, alongHi - start). With a negative direction it lands at start - i, which gives [start - alongHi + 1, start - alongLo + 1). The old bounds are these same formulas with a low edge of 0, which is a quick check that I have the signs right. The across test becomes acrossLo <= across < acrossHi.

`SlopedLine` needs the same change on the major axis, plus the minor offset window [nLo, nHi] moved to the box. The existing search with `firstAtLeast` relies on the minor offset never decreasing as the step grows. That still holds with a shifted window, so the steps inside the box stay one contiguous run. The line is cut exactly, and the pixels drawn inside the box are the same ones the unclipped line would draw. I keep `Width()`/`Height()` as the surface's own size, since other code, such as which source pixels a stretch may read, depends only on the real edges. I should not clip by narrowing the raster itself.

Reporting the changed area goes through `NoteDrawn` on the DC. For `LineTo`, the box must cover both ends plus one, because the right and bottom edges are exclusive. A far-off end is first passed through `gdi::CropPoint` and stepped from that point, which may fall outside the two ends. So I take the min and max over the original and the cropped points alike. A wide pen widens the box by its width on every side. A null pen draws nothing, so `LineTo` now returns right after updating `m_pos`. The current position still moves, and nothing is noted.

For `Rectangle`, the interior changes only when there is a brush that is not a no-op under the ROP2 (`IsNop`). If so, or if the box is narrow (right - left < 8 or bottom - top < 8), I note the whole outline box. A small rectangle gains little from being split. Otherwise, if there is a pen, I note the four sides as separate strips, each widened by the pen margin. A null pen with an unchanged inside notes nothing, unless the box is narrow. The other drawing paths (pictures, stretched pictures, filled ellipses, `StretchBlt`) get the same pairing of a DC-built raster and a noted extent. In `StretchBlt`, clipping the destination happens only after the surface edges have chosen the source pixels.

Tests should pin several cases. Horizontal and vertical lines in both directions that cross each edge of a clip rectangle must leave the outside untouched and match an unclipped reference inside. Sloped lines in all octants that enter and leave the box need the same check, especially near the minor-axis edges. A `LineTo` with a null pen must move the position and report nothing. A large unfilled rectangle must report four strips, and a filled or small one must report one box. A wide pen must widen the reported area by its width.